Right now a level can only be raced against your own best run or the gold run. Players want to race the world record's run from the online leaderboard too, chosen the same way as the other ghosts. Once a level is completed with a new personal best, the finish screen should show the player's world rank when it arrives.

In gs_game::enter, the run_plan takes only "watch" and "gold" from the params, plus the campaign's medals. play_level passes "gold" but nothing for a world-record ghost. That means level_run never learns the player asked for the world record, even though level selection can now offer it as a third choice. I'll read a "world" param into plan.world and keep a copy in race_world, the same way race_gold is kept, so play_level can send it on when a level restarts or moves on.

The "race_ghost" button means race your own ghost again. If race_world stayed set there, play_level would quietly pick the world record again, so I clear it before the replay. The rank line on the finish screen has to poll the server every frame. level_run owns it, so gs_game::update calls run->completed_frame() whenever hud_mode is hud_completed. That hook does nothing unless a submission actually happened.

To test: "world" reaches the plan, race_ghost drops it, and the completed frame is only polled while the finish screen is showing.